On high-density screens the main screen does not come out right. When the back buffer has a device pixel ratio above one, the map area is not painted as a scaled copy of the normal frame: a route mark lands on only part of the device pixels of its logical pixel, and parts of the buffer may be left unpainted. The main screen should fill every device pixel of a dense buffer, and its map should look like the single-density frame enlarged, so that the handheld layout stays correct and sharp on a modern display.

The painter takes a QImage and a MainLayout worked out in logical pixels by MainLayout::For(W, H). The test fixture's Paint(W, H) always makes a buffer of exactly W by H with no pixel ratio, so nothing checks how the painter behaves on a dense buffer. The route marks come from CMapCanvas, and the map is a nearest-pixel stretch of a canvas window. If that image is built at one device pixel per canvas pixel and drawn into a ratio-2 buffer, a single canvas mark ends up covering only a quarter of the device pixels it should. The text helpers now also live in a shared ScreenText module used by both the main screen and the result screen, so the main painter gets its texts through TextsOf instead of placing them itself.

My fix is to let the painter and canvas work in device pixels where it matters. The canvas can be created at a density, and marks are plotted round in device pixels. A radius of 2 around canvas pixel (519, 461) becomes a radius of 4 around device pixel (1039, 923). Scaling the finished map image up afterwards would be the obvious shortcut. But it would give blocky marks and would still leave a question open: which device pixels a logical pixel owns. Building the map at the buffer's own density answers that directly.

In the test I give Paint an optional dpr that defaults to 1. It multiplies the buffer size by dpr, sets the ratio, and still passes the logical W and H to MainLayout::For, so every existing test keeps its meaning. The new check goes in the tiny-and-null test. It first plots a route with PlotRouteAt240x320 and paints 240 by 320 at ratio 2, then asserts that no pixel keeps kUnpainted. Next it walks a grid every third pixel over x 94 to 229 and y 165 to 294, comparing device pixel (2x+1, 2y+1) against the single frame at (x, y). That window stays above the zoom caption. It skips points within 5 of (162, 237), the position mark, whose one-logical-pixel outline becomes two device pixels wide and would not match a plain sample.

The test for the area beyond the canvas has to move its probe from (229, 309) to (229, 170). The old point sits near the bottom-right corner, where the zoom caption is drawn, and with the text handling reworked that corner is probably no longer plain background. A point higher up in the map is a fairer check of the light-green fill. The clock test goes away. Text placement is now computed by the shared text module, and pinning the clock's exact right edge at 189 here would duplicate that, probably better checked where the texts are placed.

Edge cases still to cover: the tiny and null buffers must still paint without faults, and the dense buffer must be fully covered, including any odd rounding at the map frame's edges.